Tests cannot currently see the gain balance between the held carrier and the gate, or between the gate's sine and square components, that the oscillator will apply. They also cannot make noise repeatable across two renders. Both are needed to verify mixing behaviour deterministically.

The oscillator keeps heldGain, gateGain, sineGateGain and squareGateGain as internal state and recomputes them through refreshMixGains before mixing. Nothing public exposes them, so a test can only infer the mix from rendered output. Any noise in that output makes two renders differ, because the noise generator's seed can't be reset from outside. I'm adding a small accessor that calls refreshMixGains first and then returns all four values in one struct. That way the test sees exactly what the next sample will use, not stale values left over from an earlier parameter change. Returning a struct keeps the four values consistent with one another, which four separate getters would not guarantee.

For noise, I'm adding a thin forwarder to noise.setSeed that takes a juce::int64. Tests can then seed two instances identically and compare renders sample for sample. The refreshMixGains call inside the getter probably mutates state, which is why the getter isn't const. Tests should pin down that the gains track parameter changes, for example that held plus gate stays sensible at the extremes. They should also check that two identically seeded renders match exactly.